The Field of a validation error is written inconsistently today. Each rule carries its own hand-typed label, which may be a display phrase like "First Name" or "Last Name", an ad hoc name like "GroupLines", or even a line's item name. An error raised inside a block or a line keeps only its inner field, with no path back from the record. Callers cannot reliably tell which property an error is about. Every error should name its property the way a caller reads it, with the path through blocks and line positions spelled out. An error about the record as a whole should have an empty Field.

Right now Rule carries a fieldText string next to its field index, and the engine copies that text into Errors verbatim. The two can drift apart. Person-name rules say "First Name", PhoneRule takes a free label, and the tax-group check reports a bad quantity under the line's Item() value. ValidateSubRecords copies a block's or a line's entries into the parent unchanged, so "Quantity" from line 3 cannot be told apart from line 2. The fix is to drop fieldText and derive the Field from the field index through the record's FieldName. That way the label can never disagree with the property. I'm removing the member rather than leaving it optional, so that no table keeps a stale label. This also shifts the positional aggregate initialisers, so every rule table and custom-rule builder that passes fieldText must be updated; some may exist beyond the ones I have already found.

Custom rules need the same convention. AddFieldError adds an entry by field index, and LinePath formats "Lines(2)" or "GroupLines(3).Quantity". Sub-record entries get a prefix of the block's property or of the list name plus position. An empty inner Field becomes just the prefix, with no trailing dot. I'm also giving notNewReason a default of the shared not-modifiable text rather than leaving it empty. Tests should pin the exact Field strings: a top-level max-length error, a nested block error, a line error with its position, and an entry about the whole record with an empty Field.